When a song download fails, the reason it reports is an English sentence built in the core, such as "HTTP 503", "cut short at N bytes", "too slow (...)" or "no free name for ...". The front end cannot put these into the user's language; for TLS failures it only manages by matching the English prefix. The decision about which HTTP statuses are worth another try is also written out separately in the downloader and in the link check, so the two can drift apart. Failures should be reported as structured facts that the front end can phrase itself, with one shared retry rule.

Today `DownloadSong` builds a `reason` string at every exit. It writes "stopped", "too slow" with the speed and time settings, "HTTP " plus the status, "larger than the budget of" N bytes, "cut short at" N bytes, "no free name for" stem plus extension, "cannot write", "cannot rename" or "cannot remove" with the part name and the error message, and "the server's ranges do not fit". Alongside this it sets `worthRetrying` and `retryAfter` by hand. The 429/5xx branch and the cut-short branch set `worthRetrying` to true. A missing answer sets it from `!answer.unaskable`. The answer it reads has its own loose flags (`stopped`, `tooSlow`, `unaskable`, `complete`, `reason`, `retryAfter`), so the meaning is spread across booleans and text. The link checker repeats the same 429/5xx test, and the CLI recovers TLS wording by prefix.

I want the request layer's `TransferEnding` to be the single description, and I want to pass it through unchanged wherever it already says why the transfer ended. That covers stopped, too slow, and no answer at all. For a status that is not a success, I build the ending with `StatusEnding(status, retryAfter)` and let `WorthAnotherTry` decide between Failed and Dead. That removes the separate 429/5xx branch here, and the link check can use the same pair, so both agree on what is retried. I could keep the string and add a kind next to it, but then the English would stay as the thing people read and the translation problem would remain.

Some outcomes have no transfer ending because the answer was whole. These are a write error, a body that is not a song, no free name, and ranges that never fit. For these the ending is `EndingKind::Whole`, and the detail goes in fields that already exist or in a small `Unkept` enum. `writeError` carries the error code, `notASong` the content kind, and `wantedName` the name that could not be placed. `CannotWrite` no longer needs the part name, and the rename/remove failure can use it too. The front end will probably have to say which file it was from what it already knows; that wording still needs a look.

The cut-short case needs care. If the answer did not end completely, its own ending already says why, such as a dropped connection, so I keep that. If the answer ended but the byte count differs from the declared total, I make a `Cut` ending with `bytes` set to what was written and `declared` set to the total. Over budget becomes `TooLarge`, with `bytes` set to the budget. `RangesDoNotFit` has no final status, so I pass 0. When `TryWithRetries` gives up because of a stop, I also set the ending to Stopped. Otherwise the last try's ending would be shown under a Stopped kind. `worthRetrying` becomes `SongSaved::WorthRetrying()`. I still need to confirm that it checks for Failed, so that Dead is never retried, and that it follows the ending. `retryAfter` comes from `ending.retryAfter`.

Along with this, `SongSaved` in the header, the link check's `FromAnswer`, the CLI translation text (which gains switches over TLS failures and address refusals), and the callback signatures (now `HttpHead`) all change. The `.pot` file will also need regenerating.

Tests should pin down several cases. A 503 with Retry-After should come out Failed, be retried, and carry the wait. A 404 should be Dead and not retried. A too-slow transfer should give `TooSlow`. A short body with a declared length should give `Cut`, with both the written bytes and the declared length. Going over budget should give `TooLarge` carrying the budget. When all names are taken, the result should be `NoFreeName` with `wantedName` set. A failed rename should set `writeError`. A stop during retry waits should give a Stopped kind with a Stopped ending.